Running kalvet-host with `--language=DEU` still lets English through in many messages about files. Files that need a password, bad page-tree entries, catalogs without a page tree, missing /Count warnings, malformed boxes, the `--version` line and the reason the plug-in did not load can all come out partly or wholly in English. The wrapper around MuPDF's own text does not say in German that the text is MuPDF's. `--language` should also accept the two-letter code (`de`, `en`) in any case, and an explicit `--language` should win over `LANG`. A German user should read German throughout, apart from file names and MuPDF's quoted words.

Today the language test is one table of cases. Each case gives an environment, arguments, an exit code and a fragment the output must contain. It covers only a few German messages: an unopenable file, a non-PDF, a zero-area TrimBox warning, some crop summaries and the plug-in's command title. The non-PDF case expects "ist keine PDF-Datei (MuPDF: ". That bare "MuPDF:" puts an English sentence straight after German with no German words saying what it is. I want it to read "MuPDF meldet: " so the quoted English is framed as MuPDF's own report. The table will then pin down the German text of every file fault I am translating: the password message with its hint to use `--password`, "Seite 2: ihr Eintrag im Seitenbaum ist kein Dictionary", the malformed-box note "eigen, fehlerhaft (3 Elemente statt 4)", the catalog without /Pages, the warning about a missing /Count, the German `--version` description and the plug-in load failure that names table "Core" in version 1.0 against a need of 5.0.

For the language flag, the cases use `de`, `De` and `deu` alongside `DEU`, so the two-letter ISO 639-1 code and any mix of case are pinned. One case sets `LANG=de_DE.UTF-8` and passes `--language=EN`, then expects "needs a password". That shows the flag overrides the environment, and that English is still reachable from a German locale.

Plurals need more than the two crop cases already present. German picks "würde" or "würden" by number. So I add `set` on one page and on pages 1-2 of mixed.pdf, and a crop over two files where 1 of 4 pages would be cropped. The last case checks that the verb agrees with the count of pages changed, not with the total.

Spot checks only catch the messages I think of. So I also want a sweep: every `.pdf` fixture in the source tree, run through `boxes`, `check` and `undo` in German. `undo` gets `--dry-run` so the fixtures are never touched. Its output is then searched for a handful of English words. Choosing the words needs care. " is ", " the ", " not ", " has " and " its " carry spaces so they cannot match inside German words such as "ist". "cannot", "needs" and "page " are distinctive enough alone. Two things must be taken out first or they give false hits. File names like needs-password.pdf contain English words, so I erase the folder plus the name wherever the path appears. MuPDF's own English, after "MuPDF meldet: " up to the closing parenthesis, is also erased. The path-erasing step assumes each occurrence of the folder is followed by this file's name, which holds because each run names only that one file. I list the fixtures through `sh -c "ls … | grep"` and read the lines with an `istringstream`, which needs `<sstream>`. I also assert more than 30 files were seen, so a broken listing cannot pass the test with nothing checked.

Elsewhere, the host's messages and the German catalogue need the new and reworded texts. The English `--version` expectation in the usage test changes to the longer description. The /Count warning probably depends on the page-tree code reporting counts correctly, which I still need to check against what the German warning says.

The tests should therefore pin exact German fragments, code and case handling for `--language`, the flag's precedence over `LANG`, singular and plural agreement, and the absence of English across all fixtures.